Inserting an RTF file whose font table has more than 65,536 fonts loses fonts. A table of 100,000 fonts occurs in real files, but any paragraph set in a font past the 65,536th comes in as the first font ("Font0") instead of its own. Each paragraph should keep its declared font even in tables that large. Fonts past whatever ceiling still applies against absurd floods should be dropped cleanly. Their names, families and charsets must not end up on the last font that was kept.

Today the reader caps the font list at Limits.MaxTableEntries, 65536, the same ceiling used for colours, styles, lists and overrides. When a \f in the font table arrives past that cap, no entry is pushed. Then \fswiss or a family control, \fcharset, and the name characters in PutDestChar all still write into FontList.back(). So a dropped font's name is run into the last kept font's name, and its family and charset overwrite that font's. Text that later selects a dropped number probably resolves to the default font, which is why it shows as Font0.

Fonts are now found through FFontIndexByNumber, so a large table costs little to use. I'll give fonts their own limit, MaxFonts = 262144, and leave MaxTableEntries at 65536 for the other tables; raising the shared cap would loosen flood limits that have no such need. To stop a dropped font from leaking into the kept one, I'll keep an FFontDropped flag. It is set at each \f in the font table from whether the list is already full. The family, charset and name handlers will check it, and ClearFontList will reset it.

For tests, the insert test should use font numbers 5·i rather than 3·i, so used fonts reach past 65,536 and each paragraph must still match its own font name. The flood test should feed 300,000 fonts. It should expect exactly MaxFonts entries and a last name of "A", not several "A"s run together.